When CR LF lines are pasted into the terminal at the add prompts, each line end counts as two Enters. The blank extra answers shift every later field. Scripts piped in with DOS line ends keep a stray CR on each answer, so "1:249/108\r" never matches a stored node. A CR LF should end exactly one answer, both at a terminal and from a pipe.

In raw mode terminal_enter_raw sets ICRNL, so the kernel turns the pasted CR into LF and take_line then sees two line ends. The LF can't be told apart from a second Enter once ICRNL has rewritten the CR. So I clear ICRNL (and INLCR and IGNCR) and let take_line handle the bare CR, which it already maps to '\n' when editing. I remember with a line_ended_by_cr_ member that the last line ended on a CR, and drop one following LF. Without editing, a CR is an ordinary byte, so I only pop a CR that sits directly before the ending LF. A CR anywhere else stays. A lone trailing CR with no LF also stays.

This changes the hostile-input cases: a field ending in "\r" would now lose it, so those cases need a byte after the CR. The header comment needs updating too. Tests should pin down the echo seen at the terminal (one newline per CR LF, while LF CR is two), the stored bytes after a pasted add, and a CR LF script through a pipe whose removal finds the node.